When a job's program exits with status 0 but leaves some expected output files unwritten, the reported failure message is whatever the program last printed, often a harmless warning. The message should name the missing files, because that is the real reason the job failed.

Today runJob counts a job as ok only when ran.exit is 0 and missing is empty. When it is not ok, it picks a message in a fixed order: ran.lastLine if there is one, then the list of missing files, then the signal name when exit is negative, and then a further case. A program that exits 0 but skips an output still usually prints something, so lastLine wins and the user sees a stray warning instead of "finished without writing …". The order is wrong for this case, not the text.

I'll check exit == 0 first. A job that reached !ok with exit 0 must have a non-empty missing list, so missing.front() is safe there. Non-zero exits keep their current order minus the missing-files step: lastLine, then the signal name, then the fallback. Tests should cover exit 0 with missing files and some output, which should list every missing file joined by ", ". They should also cover a non-zero exit with missing files and a lastLine, which should still report the lastLine.